Framed native scroll-area controls such as the list box and the memo do not reliably keep their content inside the non-client frame. Reparenting or restyling can let the content slide over the frame. Every framed native control should keep its frame in place, so framed edits, memos and lists render correctly.

Today `RecalcNonClientArea` calls the virtual `ApplyNonClientMargins`. The base version sets the widget's contents margins. `TListBox` overrides it to set viewport margins through `TListBoxView::SetFrameMargins`, because the list lays its items out again on every change, so the frame is kept round its items. That fix is local to the list box: every other scroll area, such as the memo's `QPlainTextEdit`, would need its own subclass and override. Instead I'll drop the virtual and the list box override, and always set contents margins. Then, in `DispatchWidgetEvent`, I'll handle `QEvent::ContentsRectChange`: when the control has a frame and its contents margins differ from `FNonClient`, I put them back and return false so Qt still processes the event.

Edge cases need care. `TCustomControl` stays excluded. Without a frame (`HasFrame` false) I must not force zero margins, or I would fight the native border. Re-setting the margins raises the event again, but the inequality check stops the loop. The screen-grab helper `ShowOnScreen` moves to the shared test header so a new edit sheet can use it. A test should reparent or restyle a framed list box and memo, then check that `contentsMargins()` still equals `NonClientMargins()`.